On the amount keypad dialog the amount opens focused and fully selected, so the first digit typed should replace it. On a touch screen, in an active window, this does not hold. Tapping the amount, the product name or a keypad key can take focus away from the amount or clear its selection. The next digit, whether from the keypad or a physical keyboard, then appends to the old amount or goes nowhere. Cashiers must not have to clear the field by hand. Whatever they tap on the keypad, the amount should stay focused and selected until the first digit replaces it.

InitCurrencyInput gives EditNumber the focus and selects the whole amount ("25,50" for 2550 cents). The existing test only proves the first keypad digit replaces it through the Key helper, which probably skips real mouse routing. In an active window, though, a real press on the QLineEdit moves the cursor and drops the selection. A keypad button or other widget with a click focus policy probably takes focus on press, so physical keystrokes then go to the wrong widget. The bug hides in offscreen tests because the window is not active and focus changes are muted there.

I would rather the taps never disturb the amount than restore its selection after the fact, for example in a focus-in handler. The amount should take no mouse input, so a tap on it falls through to the keypad. The keys and the name label should not take focus on a click. I still need to check every keypad child's focus policy, not just the digit buttons. Because the amount ignores the mouse, the end-to-end sale test has to change too. It clicked the line edit directly and then pressed Ctrl+A, which no longer reflects what a finger does. It should tap through the window at the amount's centre and type into QApplication::focusWidget(), expecting "20".

The new test first activates the owner window and waits for it, so focus behaves as it does on the device. It taps through the top-level windowHandle at each target's mapped centre, so hit-testing and mouse transparency really apply. It runs four cases: keypad keys only, keyboard only, the amount tapped then the keyboard, and the name tapped then the keypad. Each case resets with InitCurrencyInput and checks focus and selection before and after any tap. It types "12" and expects the text "12" with focus still on EditNumber, so one case cannot leak into the next.